Long recipient lists go out as a single header line. With many addresses, the To line can grow past the 78 characters that mail readers display well. Under the classic rules it can even pass the 998 that servers accept, and then a server may refuse the message. Address lists should be folded onto continuation lines, at the commas between mailboxes, and only where a line would otherwise pass its limit: 78 under the modern rules, 998 under the classic ones. A list that already fits must go out exactly as before. Folding must never break an address or split a quoted name.

Right now the To value is built by header_mailboxes: bare addresses stay as they are, names with specials get quoted, and 8-bit names become encoded words. That value is probably written as one line whatever its length. Nothing measures the line against a limit, so a long list simply keeps growing. A compose test already has a note beside its 1,002-character trace cutoff, which shows how long these lines are expected to get.

I'll add fold_address_list(list, lead, limit) next to next_mailbox and header_mailboxes. Here lead is the prefix already on the line, 4 for "To: ". Two constants go with it: kFoldedLineLength at 78 for the modern rules and kLongestHeaderLine at 998 for the classic ones. The header folding code might seem the obvious place for this, since it folds at any whitespace. But that code cannot tell a blank inside "Smith, John" from one between mailboxes, and a comma inside quotes must not become a fold point either. So I fold at the top-level commas that the mailbox scanner already understands. Where a blank follows the comma, CR LF goes in before it. Where none does, CR LF and a space go in. Unfolding then returns the original list wherever each comma already had its blank. A list that fits comes back byte for byte, so the existing Mailboxes cases keep their exact header strings.

The edge cases need care. The comma belongs to the mailbox before it and counts on that line, so 4 + 20 + 1 exactly fills a limit of 25 without a fold. A mailbox longer than a whole line, with no blanks, stays whole and the fold comes after its comma. A mailbox too long for its own line but with blanks can be folded inside. That happens before the angle-bracketed address and between the words of the name, never inside quotation marks. An open quotation that ends in a lone backslash must not drop that byte. A string with no fold point at all comes back unchanged. A display name that header_mailboxes already folded into several encoded words carries its own CR LF, so the column must restart from the last line of that name.

For the classic limit I want an exact boundary. With a lead of 4, a list of 994 characters stays on one line and 995 folds. Off-by-one mistakes in "passes the limit" are the easiest bug to make here, and this case pins it down.

The callers that write To, and probably Cc, still need a look. They should pass the 78 limit under MimeMode::kModern and 998 otherwise, with the right lead for each field name. The trace of the header line may also need checking, since the value now holds CR LF.

In the tests I'll add a FoldedLists suite whose cases carry a list, lead, limit and expected result. The suite covers: a list that fits as it is, blank-after-comma and no-blank folding, the comma counting on its own line, quoted commas, overlong and internally folded mailboxes, the trailing escape, the case with no fold point, the pre-folded name, and the 998 and 999 boundaries. Each case also checks the unfolding invariant wherever every comma has a following blank. I'll tidy the MailboxCase instantiation and its comment alignment to the formatter's layout while I'm in that file.